SQLGetData is getting the same fast lanes for common pairs of internal type and C type that bound columns already take at fetch. The fetch test that checks those lanes compares a bound column only against SQLGetData reading the same value. Once both roads share the lane code, a mistake in a lane would show up identically on both sides and the test would still pass. The test must check every road against the type converters themselves: return code, diagnostic, length and bytes. It must cover cut and exact buffers, high bytes, full-width text, BIGINT bounds and non-finite doubles.

Today BoundLanesAnswerAsTheGeneralConversion fetches a rowset into bound buffers, then calls GetData on column 1 with the same C type and buffer length. It checks that the return codes and errCode agree and that every bound element has the length and bytes that GetData produced. That was a fair check while GetData went through Convert for everything, because GetData then stood for the general conversion. I am about to let SQLGetData take the lanes too. PutByLane will take a ValueBytes from ValueOf instead of a column and row, so a caller that already holds the value can use it, and GetColumn starts to track a firstAccess flag. After that, the test's comparison only proves that two lane roads agree with each other.

So the test needs a reference that no lane touches. The converters are that reference, called the way Convert calls them for a whole value. I will add a small Reference helper that switches on col.internalType. For DS_SLONG it copies four bytes into an int32_t and calls ConvertLONG as signed, with zero for the two trailing arguments. DS_DOUBLE goes to ConvertDOUBLE. DS_DATE copies into an SQL_DATE_STRUCT and goes to ConvertDATE. Everything else is treated as text and goes to ConvertCHAR.

I call the converters rather than Convert. Convert is the general road that the lanes fall back to, and the plumbing around it may change as GetData gains lanes. The per-type converters are the narrowest independent statement of the intended answer. The cost is that the helper must reproduce how a value is presented. For text, I cut the cell bytes to ds_TypeWidth(type, declaredWidth) and measure with strnlen up to that width. That is what the element holds, and it covers a text that fills its element with no NUL. It matches the new PutByLane Text lane, which now trusts v.len instead of running its own strnlen over col->width. The BIGINT-as-text cases also go to ConvertCHAR, so the TextBigint lane is checked against the character converter's parsing, including the out-of-bound texts where the lane returns -1 and falls back.

The reference check runs only when c.cell.ind is 0. The converters know nothing of NULL, and NULL handling already goes the same way on every road, which the existing bound-versus-GetData comparison still covers. I fill the reference buffer with 0x5A across 64 bytes. The test's read buffer is probably prefilled the same way, so untouched bytes past a cut or short value compare equal, and I compare the full sizeof read. I start wantLen at 0 and pass it as the length pointer, because the indicator is written before the value and the lanes write it even when they answer with a truncation.

The test also needs the convbin, convnum and convtext headers for the converter declarations. I include convbin as well, even though the helper covers no binary pair yet. I also rewrite the comment above the test so it says that the converters are the reference and that every road, fetch and SQLGetData, must match them.

What the test pins down for each non-NULL case is that GetData's return code equals the converter's, that stmt->diag.errCode equals the err the converter sets, that readLen equals wantLen, and that the bytes are identical. The existing loop then ties every bound element to those same results, so the fetch lanes are held to the converters as well. For non-finite doubles this catches the lane giving up with -1 and the fallback producing the converter's out-of-range answer. For exact and one-short text buffers it catches any disagreement about the NUL and 01004.